When a server answers with an error status and then streams an endless body, the fetch today fails with a generic "reply too large" refusal that cites a 64 MiB limit. The error's status code and its message are lost. What is wanted is the usual HTTP protocol error, carrying the status code and a bounded piece of the body. The client should not keep reading the rest.

Today the endless 404 in the bounded-fetch test ends in EIdReplyTooLarge, and its message names the 64 MiB cap. So the error body is read as if it were ordinary content, up to the same limit a real download gets. That is far more than anyone needs to explain an error. It also hides the status. I want the error body read only for its message: keep the first 64 KiB, then drop the connection instead of draining the rest. After that, raise EIdHTTPProtocolException with ReplyCode and ReplyBody filled in.

The test should check that ReplyCode is 404 and that ReplyBody is exactly 65536 bytes. The existing checks stay as they are: the client is no longer Connected, and the caller's stream received nothing, so error bytes never leak into the destination. The Refusal helper, which took a port and a size, no longer fits here, so this test stops using it. The test's name and comment should say 64 KiB rather than "a page's size".